With a Chinese or Japanese dialog font such as Noto Sans CJK, every dialog comes out about a third taller than in English, and the main window no longer fits a laptop screen. CJK dialogs should be no taller than English ones.

Today BaseUnitsOf takes the vertical dialog unit straight from QFontMetrics::height(). For a CJK face like Noto Sans CJK, ascent plus descent include the room between lines, about 1.45 em. At a 12 pixel font that gives 17 pixels of line for 12 pixels of em, so every dialog rect scales up by that much. I want each face's line counted without that room. For a face that has Chinese characters, I'll read sTypoAscender and sTypoDescender from its OS/2 table through QRawFont. I'll take the smaller of that and the metrics height, and fall back to the plain height if the table is short or the value is not positive. Probing for 水 is cheaper than guessing from the family name. Because a dialog font can list several families, I'll take the tallest line across them. That way a Latin face listed next to a CJK one still decides, and DejaVu in Japanese keeps 14.

The pages in CVarnelDlg pin their minimum size to their template size. That is probably worth revisiting. They should fall back to their minimum size hint and scroll as far as their last control. I'll also update the header comment on DialogBaseUnits.

A test should check that base.y is 14 for DejaVu Sans at 12 px in English and Japanese, and 12 for the Noto CJK JP/SC faces in every language. It should check that base.x stays 7 throughout, and that a 24 px CJK font gives 24.